The UI window's child windows are still placeholders that only swallow input-method messages. They cannot yet follow the caret with the right line height, track an IMM32-created soft keyboard, or keep the status window where it was pushed or dragged. These need to work so the IME's windows behave properly.

Today the shared window state holds only the child handles, the long candidate tip and the "Simsun" UI font. The window procedures do nothing beyond keeping input-method messages from the default handling. Building the real windows needs state that outlives a single message. That includes the soft keyboard handle from IMM32, so it can be shown, moved and destroyed. It also includes the extent of the character 谢 measured at IMN_SETCOMPOSITIONFONT, whose height is the line height for caret following. Last is a remembered status window position, set when the window is pushed left and when the user drags it.

I am putting these in WindowState rather than in per-window extra bytes. The other windows read them too: candidate placement needs the line height. I am using fixed-width std::int32_t, which needs <cstdint>. Both extents stay 0 until the first font notification, and the position pair 0,0 means none, so the code must treat those values as unset. Since the procedures move in with their windows, a shared DefaultChildHandling keeps the swallow-or-DefWindowProcA fallback. Tests should check that the extents start at zero and that a dragged position is reused.